Unpacking a zip archive with recorded file modes changes the permissions of every file it writes, even when a freshly created file already has exactly the bits it should have. The unneeded call should be skipped. The result must still hold under any umask: every file ends up with the bits its archive entry records.

Today `extract_entry` opens each output through `open_destination_file_at`. Whenever the entry carries a mode, it then calls `set_permissions` on the descriptor before writing. That call always happens, although a new file created with the recorded mode under a permissive umask already has those bits. Inside the header's function, `open_for_writing` already runs fstat on the opened file to confirm it is regular. So the status is there for nothing. I will add an optional `FileStatus* reached` out-parameter after `folder`. It defaults to null, so other callers are untouched. I fill it from that fstat, which is taken before the file is cut, and document it that way in the header.

A separate fstat in the caller would repeat work, so I reuse the existing one. The caller then calls `set_permissions` only when `reached.permissions()` differs from the mode. An existing file with wider bits still gets narrowed. A masked new file still gets widened. A test should extract entries with 0664, 0755 and 0600 under umask 0077 and 0, and expect the exact bits each time.